Asking an element for its line is slow on large documents. The export asks for the line of every element it warns about, and each call also does the work of finding the column and walks the text byte by byte. Element line numbers should come back fast and match what the full line-and-column lookup reports, in default and read-only loads, including tags split by line breaks after names.

Today `Element::Line` calls `Locate` and keeps only `.first`, so every line query also pays for the column walk. Under that, `LinesBefore` starts from `linesBeforeBlock_` for the offset's block and then calls `IsLineEnd` on each byte from the block start up to the offset. I plan to add a `Line` method to the line table and a matching one to the document state, and point `Element::Line` at it. It should give back the same line that `Locate` reports. It returns 0 when the table is unusable or empty, clamps the offset to the text size, and adds the cut bytes' newlines through a new `CutLinesBefore` helper. That helper does an `upper_bound` on `cuts_` so that a cut standing exactly at the offset counts as before it, then reads the running total in `newlinesThrough_`.

To make the block scan cheap, I count the '\n' bytes still in the text with `std::count`. Then I add the line ends the parse overwrote. Those are few and already recorded in `afterNames_` as a sorted list, so I `lower_bound` to the block start and count the entries below the offset whose byte is now '\0'. This should agree with what `IsLineEnd` decides today. That deserves a careful look, for example at how '\r' is treated, since only '\n' gets counted. The test should build a file of thousands of elements spanning many blocks, with names followed by line breaks, multi-line tags and CRLF. It should check each element's line in both the default and `kReadOnly` loads.